The verify-failed message and the Compare window describe differences using fixed wording. They ignore the program's loaded texts, so with another language set they still come out in the default terms. These reports should use the words of the chosen language, like the rest of the interface.

In RadioLink, verifyEnded already builds most of its message from doc.text(...). But for each of the first kVerifyBytesShown differing bytes it calls describeByteDifference(bad[i], written_, readBack), and that call is given no texts, so the per-byte lines can only use built-in wording. compareEnded likewise calls diffDocuments(mine, radio) with no texts. The Compare window, which shows comparison_, therefore probably lists field names and values in fixed terms whatever language is loaded. The cause is simply that neither helper receives ctx_.texts.

I'll pass a Terms built from &ctx_.texts to both. I prefer handing over a small wrapper to letting the helpers reach into a global or into the context themselves, because the helpers stay pure and tests can hand them any text set. Terms probably needs a fallback when no texts are given, and its constructor and the helper signatures in their own files need a look. The rest of verifyEnded stays as it is: the kVerifyBytesShown limit and the trailing "..." line. A test should load a non-default text set and check that the per-byte verify lines and the compare rows come out in that language.